A connection's receiving side has no way to stop reading when the consumer falls behind. A framed message socket that stops delivering, because it is held or handed over, or a tunnel whose channel is backed up, keeps draining the descriptor into memory with no bound. The connection should stop reading once a bounded amount is queued and resume when the consumer catches up, so a slow consumer or an unfriendly peer cannot grow memory without limit.

Right now process() calls read_from_descriptor whenever the socket is readable, not receive-blocked, not in the Zrt states and has a descriptor. Reading goes on whatever the protocol does with the queue. That is fine for a protocol that needs a whole message queued before it acts. A framed socket, though, copies each message out as it arrives, so an unbounded queue only means bytes piling up. I want two separate knobs on TcpSocket. One is pause_receiving, an explicit pause. The other is a read-ahead limit, 0 by default so current behaviour stays the same, which stops the read once recv_q_ reaches it. I'll put the read condition in one predicate, may_read_descriptor, so process() and the stopping points agree. A paused socket keeps kSockReadable. When the socket resumes, pause_receiving(false) has to mark it dirty and wake the network thread. If the socket is carried, it also has to tell the carrier through ReceiveResumed, since otherwise nothing would come back and read.

I won't tie the pause to the rate limiter or to kSockReceiveBlocked, because those belong to rate accounting. The edge case is a read that stops at the read-ahead bound. Once the protocol drains the queue, process() should read again in the same pass, and only loop if the queue, state or error actually changed, so it can't spin. Other code also has to change: the framed socket needs a read-ahead constant and a hold, and the tunnel should pause itself while a channel is paused and backlogged. Tests should check that a held socket stops reading at the limit, that it reads on after release, and that messages sent before a remote close are still delivered once the hold lifts.